The comments in the polling tests run to two or three lines each. They spell out things the test code already states, such as which tick posts the press and which posts the release, or that the tests run the event loop briefly. That makes the file slower to read than its neighbours, whose comments are being cut down in the same way. Each comment should become one line that keeps the facts a reader needs and drops what the code already says. Test behaviour must not change.

The file header says the tests check the polling tick's schedule against the operator's input in real time, that the schedule belongs to the toolkit, and that each test runs the event loop for a fraction of a second. The first test's comments say every tick runs past the interval, as on the parallel boards, and say which ticks post the Right press and its release. They also say each command lands between its tick and the next, after the tick's last line, the telescope azimuth. The re-entrancy comment says a tick that runs a message box's event loop is not entered again from that loop, even when polling is switched back on there, and that polling goes on afterwards.

Much of this repeats the code. The pairs {"cmd 4 1", 3} and {"cmd 4 2", 5} already give the tick numbers, and the timing of the loop is plain from the test bodies. I am rewriting each comment as a single line rather than deleting it. Each one still carries something the code does not make obvious: why the ticks are overdue (the parallel boards), what ends a tick (the azimuth), and that re-enabling polling from inside the box does not re-enter the tick. These comments stay in, and the wording that just repeats the code goes.

Only comments change, so nothing about the tests changes. The checks and their ordering against tick indices stay exactly as they are, and the current assertions already pin down the behaviour. The one risk is a shortened line that says something false. I read each new line against the code beside it: "before the next tick" has to match the check against tick[after + 1], and "third" and "fifth" have to match the posting ticks.